The printed month page always draws its moon-phase icons as seen from the northern hemisphere. Users at southern latitudes see the lit side on the wrong side. The printed page should mirror the moon for southern-hemisphere places, as the rest of the calendar is meant to.

PaintDayCell calls PaintMoon with a hard-coded false as the third field of its moon description. So every printed day cell shows the northern-hemisphere orientation, wherever the calendar is reckoned for. The month-view code is being taught to call setSouthern on its model from the place's latitude, which is set when the latitude is below zero. That makes the hemisphere known at month level, but the painter still ignores it. DayCellTextsOf builds the per-day texts from a CalendarDay and a today flag, and neither carries the hemisphere.

Rather than threading the flag through DayCellTextsOf for every caller, I fill in a MoonSouthern field on the DayCellTexts in PaintMonthPage from month.Southern. PaintDayCell then passes that field to PaintMoon in place of the constant. MonthPage and DayCellTexts each need the new boolean, probably defaulting to false so other users of DayCellTexts keep the northern view. A test should paint a page with Southern set and check that the moon is mirrored, and that the default still draws the northern orientation.